The EDID refusal test checks out-of-range rates less strictly than out-of-range sizes. A bad width must show its reason, keep the dialog on the same step, leave the stored width at 1920 and leave the apply flag clear. A bad refresh rate is only checked for the step and the message text. Nothing confirms that the message is actually visible, that the record is unchanged, or that nothing was flagged for applying. I want every refused width or rate held to the same full set of checks, so a refused rate cannot quietly change the record.

Today `EdidOutOfRangeValuesAreRefused` has two loops. The first sets `lineEdit_W` to "0", "4096", "40000" and "" and resets `ui_line_select` to 5 before each OK. It then compares the refuse text and a vector of `ui_seltype`, label visibility, `ram16(P::kEdid + 6)` and `apply_flag()` against 1, 1, 1920, 0. The second loop fixes W at "4095" and tries rates "0", "50" and "256". It checks only `ui_seltype` and the refuse text. It never resets `ui_line_select` and never looks at the record or the flag. A refused rate could therefore write the width or raise the apply flag and the test would still pass. The first loop also never sets `label_rate`, so each size case depends on whatever rate was left in the dialog.

I'll merge the two loops into one table of width, rate and expected reason, and make the checks the same for every row. Each size case pairs its bad width with rate "60", which is valid, so the width is the only fault. Each rate case uses width "4095", the top of the allowed range, so the rate is the only fault. Every row resets `ui_line_select` to 5. I'll compare one QStringList built from the step, the refuse text (empty when the label is hidden, so text alone can't pass), the stored width and the flag. A failure then shows all four values together, tagged with the width and rate that were typed. The table needs `<array>`.

The rule is that a rate other than 30 or 60 is refused unless it is the stored rate left unchanged. I assume "0", "50" and "256" are not the stored rate, but that still needs a look against the setup. The step after the loop, which sets the rate back to "60" and presses OK, stays as it is.